On Linux, a signal or a window-focus change fires the pause or resume events even when the app is already in that state. Two pauses in a row reach the scripts twice, and a resume while already active reaches them again. Scripts should hear only real changes of state: one pause per deactivation and one resume per reactivation. Services should also see no repeated lifecycle calls.

Today the Linux lifecycle handler in main maps ResignActive straight to applicationWillResignActive plus applicationDidEnterBackground, and BecomeActive to applicationWillEnterForeground plus applicationDidBecomeActive. Nothing records which state the app is in, so a repeated event replays the whole pair. Each replay reaches jsb.onPause or jsb.onResume and the services again. I want the controller to own a single entry point, setActive(bool), that remembers the state in an _active flag and runs the matching pair only when the state really changes. Keeping the check in the controller, not in the signal handler, means every source (signals, focus, the scripted lifecycle) shares one truth. The handler then just calls setActive(false) or setActive(true). isActive() exposes the flag to tests.

The test should wait until the script engine is valid. It installs onPause and onResume recorders and forces the app active first, then clears g_calls. It then drives the sequence true, false, false, true, true. After each step isActive should match the requested state. The scripts should record exactly "pause,resume", and the recorded service calls should be just the single "active" entry. That shows the redundant requests were dropped.